Plugin calls to the host lose their gRPC status code on the way back. When a host call fails, for example with NotFound, the plugin receives an error whose code exists only as text in the message. When that error is returned to a caller, it goes out as UNKNOWN. Callers cannot tell "not found" from a real failure. Status errors should keep their original code and message in both directions. Plain errors should still map to UNKNOWN.

Right now `CallHost` handles a failed `BlockingUnaryCall` by building a `utils::Error::New` string of the form "rpc error: code = N desc = ...". The status code becomes text and can't be recovered as a code. On the other side, `ToStatus` turns every `utils::Error` into `::grpc::StatusCode::UNKNOWN` with the error's message. So a NotFound from the host reaches the plugin's caller as UNKNOWN with a longer message. I don't want to parse the code back out of that string. The better fix is to return a typed status error from `CallHost` via `dravon::status::Error`, casting `st.error_code()` to `dravon::codes::Code`. Then in `ToStatus` I check `err.As<dravon::internal::status::Error>()` and, on a match, rebuild the `::grpc::Status` from `GRPCStatus().Code()` and `Message()`. The static casts assume the two code enums share numbering. That is probably true, but I should confirm it in the dravon-rpc headers.

The unmarshal failure in `CallHost` becomes a status error with code Internal, keeping the existing message prefix. The message for a host failure is now just `st.error_message()`. Anything that matched on the old "rpc error: code =" text still needs a look. Errors that aren't status errors keep going through the UNKNOWN path unchanged. The test should check both cases: a NotFound status error converts to NOT_FOUND with its exact message, and a plain `utils::Error` whose message happens to say "not found" still becomes UNKNOWN with its message unchanged.